The conversion list model handles a row's mark (not converted, being converted, converted) as a bare int. Because of that, any integer can be stored, and the painting code has to range-check before it draws a mark. Code that writes a converted file's tags also copies the ten tag columns, Artist through Encoded by, out of the model by hand, one cell at a time. I want the mark to be a proper typed value the compiler checks. I also want the model to give out and take in a row's ten tag texts as one unit in the form tagedit uses, so callers stop looping over column numbers.

Right now `Row::mark` is an int that defaults to the unscoped `NotConverted`. `SetMark` and `Mark` pass ints, and `data()` guards the decoration lookup with `row.mark >= 0 && row.mark < int(markImages_.size())` before it indexes `markImages_`. `drawMarks` indexes the pixmap array with the bare enumerators. The run host interface also takes an int mark, and its comment spells out what 0, 1 and 2 mean. Nothing stops a caller from passing 7.

I am moving `RowMark` into the conversion run header as an `enum class` with the same three values. Both the run and the model can then share it, and the model header will include that header. In this file the pixmap array is still indexed by position, so every index becomes `size_t(RowMark::...)`. With a scoped enum that only `AppendRow` and `SetMark` can set, the bounds check in `data()` is no longer needed. I will index directly with `size_t(row.mark)`, since the array has three entries and the enum has three values. `AppendRow` starts rows at `RowMark::NotConverted`. `SetMark` takes `RowMark`, and its callers in the run host move over too. I keep the cast-to-index approach rather than switching to a map keyed by the enum, because the fixed array from `drawMarks` is already there and matches the enum order.

For the tags, I am adding `TagColumns(row)` and `SetTagColumns(row, columns)`, typed on an array of `tagedit::TagText` with `kFieldCount` entries. A static_assert in the header ties `EncodedBy - Artist + 1` to that count. The getter reads through `Cell`. The setter checks the row, writes into `cells` at `Artist - Filename + i` (the offset, since `cells` starts at column 2), and sends one `dataChanged` from Artist to EncodedBy. It does not send a change signal per cell. The tag-writing lambda in the run part can then call the getter and stop building the array itself. That part, along with the run's format type, changes alongside this.

Tests should check that a new row reports `RowMark::NotConverted`. After `SetMark`, the decoration for the Mark column should be the matching pixmap. `SetTagColumns` followed by `TagColumns` should round-trip all ten texts, including non-ASCII UTF-8. The setter should not touch Filename or Path, should ignore an out-of-range row, and should send exactly one `dataChanged` covering Artist through EncodedBy.